The helper that turns a test position into its mirror image lives inside one test file, so other tests cannot use it. It also throws away the castling rights and the en passant square and writes "-" for both. A symmetry check built on it therefore never compares positions where castling or en passant matter. The mirroring should be available to every test, and the mirrored position should keep its castling rights and en passant square, seen from the other side.

Today the MirroredFen in the activity tests reads only the placement field and the side to move. It reverses the ranks and swaps the case of every piece, then appends a fixed " b - - 0 1" or " w - - 0 1". Any position with castling rights or an en passant square loses them in the mirror. That can hide asymmetries in code that depends on those rights. I am moving the helper into the shared test support header next to FromFen and At so that any test can reach it. The copy in the activity test goes, together with the symmetry test there that used it and the includes that only that test needed.

Rather than slicing the string by hand, I read the first four fields through an istringstream. Rank reversal keeps the rfind loop, with the case swap factored into a small lambda that I reuse for the rights. For the rights, I swap case and then rebuild them in canonical KQkq order, falling back to "-" when none remain. The input "-" swaps to "-" and matches nothing, which gives "-" back. The en passant rank maps through '1' + '8' - rank, so the third rank becomes the sixth and back, and the file is unchanged. Clocks reset to "0 1". A test should check a position with mixed rights and an en passant target, and that mirroring twice returns the original fields.